A refused run should print nothing on standard output. Today, when a run is refused for an unavailable display, a tile that is too large, or the Hessian's entry limit, the -UVinit single-level line ("setting a single resolution level!") may already have been printed. These refusals depend only on the options, so they should come before that line.

Right now `read_run_parameters` runs `check_arguments` and `check_run_parameters`. If neither refuses and the run is single-level, it prints the single-level line and returns. Only after that does `run` check `display_refusal`, and `run_setup` check `check_run_sizes` and `check_hessian_entries`. Those later refusals therefore arrive after stdout has been written. Moving the print out of `read_run_parameters` would spread the single-level logic around. Calling the checks myself before the call is not possible, because they need the parsed parameters. So I will let `read_run_parameters` take an optional `more_checks` callback that runs after its own checks and before the print.

In `run_setup` I will split the size and entry checks into `check_before_input`, which returns a message instead of refusing. `run_setup` keeps calling it, so callers that skip `run` are still refused in the same order. Here, `refusal_before_input` checks the display first, then `check_before_input`. The display refusal no longer calls `refuse` in this file, so the `refusal.h` include can probably go. Existing callers pass two arguments, so the parameter probably needs a default. A test should confirm that a refused -UVinit run leaves stdout empty.